When the window title holds non-ASCII text, such as "Quindar — updated ...", X window managers show the wrong title. The title keeps the old one, or a garbled one appears in place of the new one. Titles beyond ASCII should show correctly. ASCII titles should behave as they do now.

Right now SdlDisplay::SetTitle stores the title through Display::SetTitle and then passes it straight to SDL_SetWindowTitle. Under X the title is converted by the C library's character set. In the "C" locale a title with any byte at or above 0x80, like the em dash in "Quindar — updated ...", reaches only WM_NAME, and garbled. The _NET_WM_NAME property, which is the one window managers display, keeps the old title. Our strings are UTF-8, so conversion has to happen as UTF-8.

I could set the locale once at startup, but that would change number formatting and other locale-dependent behaviour across the program. Instead I switch LC_CTYPE to "C.UTF-8" only around the SDL call, and only when a byte has its high bit set. I restore the saved locale name right after. I copy that name into a std::string first, because setlocale's returned pointer can be overwritten by the next call. ASCII titles still skip any locale change.

I also need <clocale>. If "C.UTF-8" isn't available, setlocale fails and nothing changes, which is no worse than today. A test should check that the locale is the same after the call, and that a non-ASCII title reaches _NET_WM_NAME.